There is no way to normalize a target from the command line today. Users want a headless normalize command that takes a target and, optionally, a true-peak ceiling given as "--tp-ceiling DB" right after the target. That way normalization can be scripted without opening the UI.

The header's comment documents the fixed order in which ParseCommandLine tests options. It also says a command ends the parse where it is met. The AppCommand enum lists each command with its argument shape. There is no normalize entry yet, so I add a Normalize value. Its note says it takes the target plus the ceiling when "--tp-ceiling DB" follows. I also put --normalize into the documented order after --export-sketches and before --import, which is where the parser checks it.

In the parser, the option matches when a target follows it (i + 1 < argc). The ceiling is taken only when the next token is exactly --tp-ceiling and its value exists (i + 3 < argc). Otherwise Normalize carries one argument, so a trailing --tp-ceiling with no value is left alone. The dispatcher probably needs to treat the second argument as optional and parse it as a number. Tests should cover four cases: target only, target with ceiling, a dangling --tp-ceiling, and a bare --normalize with no target, which should not match.